Printing a tarot reading from the main window gives a single vague message whenever it does not simply print: "no printer, or the printer failed." The job also has no name in the print queue. People need to be told what actually happened: no printer, the print service refused the job and why, or the job is waiting on a paused printer. The job should be named after the querent's reading so it can be found in the queue.

Right now frmMDI::cmdPrint_Click frames RTB's text between two generated-by lines through shell::printFramed, which returns a bool. On false it calls a parameterless shell::reportPrintFailure. That box lumps every failure together and carries no window title. Because the bool cannot say why printing failed, the fix belongs in the shared helpers. printFramed will pass a job title and a window title through to printSelection and return a platform::PrintResult. reportPrintFailure will take that result plus the caption and stay silent when the outcome is Printed or Cancelled. The numerology and Kestrune print handlers call these same helpers, so they have to change in step.

For the job name I build it with printJobTitle("Tarot reading", name). The name comes from txtName, guarded in case it is null. Whitespace in the name collapses and very long names are cut short. An empty name leaves just "Tarot reading". The test should run every print situation from the main window. With the name "  Ann\tLee " it should expect the job "Tarot reading for Ann Lee" and boxes titled "Auravane v1.15".